The install command treats files carelessly. It writes skills and completions by truncating in place, so a crash can leave a cut file. It appends to ~/.bashrc but looks for the marker only when the file is valid UTF-8, so a non-UTF-8 bashrc gets the block again on every install. A ~/.bashrc that is a FIFO hangs the install. An empty HOME scatters files into the working directory. The block is also added when the distribution's package already ships the completion, so it loads twice. Each case should give a clean result or a single clear message.

Today the installer uses three helpers. `write_file` opens the target with O_TRUNC and writes into it. `read_text` reads the whole file and returns nothing when the bytes are not UTF-8. `hook_bashrc` calls `read_text`, then opens ~/.bashrc with O_APPEND and writes the block. So a bashrc holding any Latin-1 byte reads as "no text", the marker check never runs, and the block is appended again on each install. The read opens without O_NONBLOCK, so if ~/.bashrc is a FIFO, open waits for a writer that never comes. Truncating in place means an interrupted write leaves a short file, and for a user's bashrc that is a real loss.

I want one routine that replaces a file's whole content. It writes a temporary file in the same directory, opened O_CREAT|O_EXCL|O_NOFOLLOW with a name built from the pid and an attempt counter. It gives up on anything other than EEXIST, or after 101 attempts. It then fsyncs, closes, renames over the target, and fsyncs the directory last. A replaced file keeps its mode through fchmod. I also try fchown, but only root may give a file away, so I ignore its result. Then hook_bashrc stops appending: it reads the bytes, checks for the marker, and replaces the file with the old bytes plus the block. The marker search then works on raw bytes, so the UTF-8 check goes from this path. The read helper should return a cause string instead of a bare nullopt, so the warning can say why.

Rename brings one trap. A rename over ~/.bashrc when it is a symlink into a dotfiles repository would put a plain file in place of the link. So I resolve a symlink with realpath first and work on the file it names. A dangling link resolves to nothing, so I keep the link path. Reading it then fails with ENOENT and becomes the same warning a missing bashrc gets, and nothing is created. That matches the old rule that a user without a bashrc gets none made. For the FIFO, I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. A directory is reported with the system's EISDIR text, anything else as "not a regular file".

The duplicate-load problem needs a look at the system completion dirs. I take XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is empty or unset, split on colons, skip empty entries, and append "bash-completion/completions/<program>". If any of these is a regular file (what the loader's `[[ -f ]]` checks), I print an OK line naming it and leave ~/.bashrc alone. This check comes after the marker check, so an already-hooked file still stays silent, and before the read-failure warning. I'll expose the path-building function so it can be unit-tested.

Smaller points: an empty HOME now counts as unset. I'll have install_file take the full file path, with the directory derived from it, and name the home-relative paths once. Those named paths probably feed the tests too.

Tests must set XDG_DATA_DIRS to a directory that does not exist, or a derevu installed on the build machine would change the bashrc results. The cases to pin down: a non-UTF-8 file with the marker is left unchanged; a non-UTF-8 file without it gets the block with its bytes kept; a link has its target extended while the link stays a link; a dangling link gives an ENOENT warning and nothing is created; a FIFO gives an immediate warning. The FIFO case can hang if it regresses, so the process runner probably needs a deadline that kills the child's whole process group.